The compiler library currently holds onto each compiled unit's syntax tree even when nothing needs it, which wastes memory on larger builds. Trees should be dropped by default after compilation, and callers that inspect a tree (such as tests dumping it) should ask to keep it.

The EncodedSourceAndLibraryIds test compiles "X.gse" and then "x.gse" through a GSCLibrary and calls GSCompiler::DumpTree on library.MainUnit().root, expecting "Class(Name\"A\")" and then "Class(Name\"B\")". That only works while the library keeps the parsed tree after Compile returns. Since the library is going to drop trees by default, root will probably be empty or null at that point, and the dump comparison will fail even though compiling succeeded.

Rather than loosening the assertions or dumping the tree some other way, I opt in on each library instance by calling KeepTree(true) right after constructing it and before Compile, in both blocks. The expected strings and the Libraries() checks stay as they are. Other tests that read root or DumpTree after a compile probably need the same opt-in, so I still have to search for them. The test should keep pinning the dumped tree contents for both sources, which confirms that opting in really preserves the tree.